Command replies all go out the same way today: each command writes its text straight into the message line, and nothing records whether the text is a plain notice, a question waiting for input, or a report that the command failed. The spacing-staff setting, the paper-size notices and the staff-spreading refusal are examples. Replies should carry their kind, so that a failure such as "Staff … would move beyond …: nothing spread." is known as a failure and informational lines are known as notices. The window and any run that watches for failures can then treat them correctly. The wording of each message stays as it is.

Right now set_spacing_staff, write_paper_message and spread_staff_numbers all call core::MessageLine.set with a string. That string only says what to show. Whoever reads the reply later cannot tell the confirmation "Spacing staff =…" apart from the refusal in spread_staff_numbers, where the staff would move beyond MaxStaffNumber and nothing is spread. Elsewhere in the project, failures go through core::show_message, and in one place a separate core::mark_run_failed call follows it. So the kind of a reply is either missing or spread across two calls.

The project is moving to core::leave_reply, which takes a core::ReplyKind and the text. For this file the sorting is simple. "Spacing staff OFF.", the spacing-staff value and the eight paper-size lines, including the custom size built from render::UserPaperSize, are Notices. The spreading refusal is a Failure, because the function returns false and does nothing. I'm keeping the text exactly as it is, including the format_real formats "(1F4.0)" and "(1F5.2)", so nobody who reads the message line sees a change. I thought about keeping MessageLine.set and adding a separate kind setter next to it. That would repeat the show_message plus mark_run_failed pairing I want to get rid of, so one call that takes both kind and text is better.

Some paths stay as they are. The default branch of write_paper_message still calls core::MessageLine.blank(). An unknown index gives no reply, so it has no kind to record. In set_spacing_staff the Notice is left before the check on whether n names a real staff. A value outside 1 up to MaxStaffNumber still reports the value and then falls back to "none". I'm not changing that order. The other files in this same move are being converted in parallel, and in some places where they composed text in place they now build it in core::FixedText first. This file only uses whole strings, so it doesn't need that.

Tests should check three things. After set_spacing_staff with a positive value and with the off case, the reply kind is Notice and the text is unchanged. Each paper index from 1 to 8 gives a Notice with the same wording. Spreading past MaxStaffNumber returns false and leaves a Failure reply with the staff number and the limit in the text. For a run driven by a command file, it is probably worth checking that a Failure reply from here marks the run as failed the way report_failure does. The exact rule in leave_reply still needs a look.